Bootstrap and jackknife under a criterion that scores site patterns, likelihood for example, are slow. Each replicate redraws the character weights and then rebuilds the site patterns and the whole set-up for that criterion from scratch, even though the patterns never change and only how often each one counts does. When the search reads nothing but the pattern weights, replicates should be drawn straight into those weights. The results must follow the same distribution as drawing characters: bootstrap, exact-count jackknife, Jac-probability jackknife, and simple weights all included. Separately, NJ and UPGMA replicates should not be refused over an enforced constraint. They ignore it with a warning, as their own commands do.

Today `bootJackSample` works on characters. It clears the included characters' weights, redraws them (uniformly, or through a multinomial sampler when weights are proportional), and leaves it to the caller to re-prepare the packed data. Under a criterion that scores site patterns, that preparation rebuilds the patterns and redoes the likelihood initialisation for every replicate. Yet every drawn data set has exactly the same distinct patterns as the original. Only the pattern frequencies differ. The per-replicate cost is mostly rebuilding what does not change.

My plan is to resample in place when the criterion offers it. I will ask the criterion's search functions for a `resamplePatternsInPlace` hook, which returns the model group, and a `patternWeightsChanged` hook, which makes whatever depends on the frequencies follow. This only works if every step of the search reads the pattern weights. A fast stepwise search qualifies, and so does a heuristic search whose start is not NJ. An NJ start, or branch-and-bound bounds, come from distances of the replicate's own data and would see the original data instead, so those cases keep the character path. I also have to prepare the data for the current criterion first so the group exists.

At init I save the group's pattern weights and total. I also record, for each included character, its pattern (`siteToGroupPattern`, with kNoSite for characters in no pattern) and its saved weight. The bootstrap count becomes the number of sites summed over the pattern frequencies, unless nchar is set or the weights are simple. The sampler is then built over the pattern frequencies rather than the character weights.

The draws must match drawing characters. With simple weights, or with no sampler, the bootstrap picks an included character uniformly and adds its weight (or 1 without simple weights) to that character's pattern. Otherwise it draws n patterns from the multinomial. For the jackknife I start from the saved frequencies. With simple weights, whole characters are dropped, either each with probability pJac or exactly d of them by selection sampling. With a pJac, each copy of each pattern goes independently. For an exact d, I run selection sampling over sites in pattern order and map site i to its pattern through a running total, with a small tolerance since the frequencies are doubles. Frequencies are clamped at zero, and kNoSite characters contribute nothing. After the draw I recompute `totalWeight` and call `patternWeightsChanged`.

There are several edge cases. The search re-prepares data once before the first replicate, so if the group's pattern count no longer matches what I saved, I report that the site patterns changed during the analysis instead of writing out of bounds. `deallocBootJack` must copy the saved frequencies and total back and notify the criterion, and only when the group is still valid and the same size. Then it clears the saved state. Separately, I will skip the constraint-option check for NJ and UPGMA, because they ignore enforcement with a warning, as their commands do.

I will expose the two samplers and the source struct in the header so they can be tested on their own. The test should pin down the distributions. It should use patterns of varied sizes plus characters in no pattern. For the bootstrap it should check that each replicate's counts total exactly N and that the means and variances are binomial(N, k/N). The exact-d jackknife should be hypergeometric and the pJac jackknife binomial(k, p). A benchmark comparing rebuilt patterns against in-place frequencies would show the gain.